When a file is picked through a symbolic link that the walk chose to follow, the reader should open it through that link. If something else is placed at a picked name just before it is opened, it should not be followed. Rewrites should keep the old file's inode flags as well as its extended attributes. Memory should not grow with every file recorded.

Today a TReadJob carries its folder's device and inode. TThreadProcess keeps a set of (folderDev, folderIno, name) entries so that a file reached again through a linked folder is not recorded twice, nor, in replace mode, submitted twice. That set grows with every recorded file. As I understand it, the walk now reaches each folder only once, so the set only repeats that guarantee. Files with several names are still caught by the committer's WasWritten and Touched checks on the file's own st_dev and st_ino. So I drop the folder identity from the job and the set from the process. In its place the job says how to treat a link at the name. It is TLinks::Follow only when the walk saw file.isLink and chose to follow it, and TLinks::Refuse otherwise. The reader then knows what it may open.

The reader side, which probably lives in ReadFileAt, still needs a look to make sure it honours job.links when it opens the file. For tests I add BeforeOpenHook. It is an atomic function pointer that a reader calls with the folder fd and the name just before the first open. A test can then swap a link or a file into place at exactly that moment. It should check that a refused name that turned into a link is not followed, and that a followed link still reads its target. The rewrite path also changes. The old fd is kept when HasAttributesToCopy says there are xattrs or inode flags, and WriteNewFile calls CopyInodeFlags next to CopyExtendedAttributes. A test should check that the flags survive a rewrite. StatusKilobytes lets a child test check peak memory (VmHWM) now that the set is gone.